The intersection (交点) curve screen keeps its widgets in members named text1_ through text11_, label5_, label9_, label11_ and opt1_ through opt6_. These numbered names say nothing about what each box holds. That makes the Convert() mapping into IntersectionInput and the visibility toggles hard to check. The screen's members should say what they mean: station, coordinates, azimuth, tangent and spiral lengths, radius, spiral parameters, and the option meanings. Each should also note the legacy object name it corresponds to. Behaviour, layout and object names must stay exactly as they are.

Right now IntersectionScreen builds its input grid through a small field lambda that returns a label/edit pair. The results land in generic members such as text1_ or text5_, and label5_ for the T1 caption. Radio buttons come in pairs from another lambda and go into opt1_ to opt6_. Convert() then builds IntersectionInput positionally from S(text1_) through S(text11_) and adds opt1_, opt3_ and opt5_ checked states. The numbering is not even sequential in that call. text10_ (radius) comes before text9_ and text11_ (the A1/A2 parameters). A reader has to cross-reference the grid setup to know whether that order is right. That is the real cost of the names.

I'll rename every member to its meaning: stationBox_, xBox_, yBox_, azimuthBox_, tangentLengthBox_, spiral1LengthBox_, curveLengthBox_, spiral2LengthBox_, radiusBox_, spiral1ParamBox_ and spiral2ParamBox_. The captions become tangentLengthLabel_, spiral1ParamLabel_ and spiral2ParamLabel_. The radios become fromIntersection_/fromStartPoint_, turnRight_/turnLeft_ and completeCurve_/incompleteCurve_. The object name strings passed to field and pair ("Text1", "Option5" and so on) stay untouched. Anything that looks widgets up by name, such as styles, saved state or tests, probably depends on them. I'll put one declaration per line with a trailing comment that records the legacy name and what it holds. That way the mapping to the old form survives without being encoded in the identifier.

I won't introduce a struct or array for the inputs, even though the positional IntersectionInput construction hints at one. That would change the shape of the code beyond a rename and touch the input type, which other files use. Readable names alone make the Convert() argument order checkable by eye. The same renaming is happening across sibling calculator screens (arc-chord, two-point spiral, single vertical curve), so staying with plain named members keeps them consistent.

The edge cases are about ordering. In Convert() the radius must still sit in the ninth slot and the A1/A2 boxes after it, exactly as text10_, text9_ and text11_ did. The booleans must stay fromIntersection_, turnRight_ and completeCurve_. fromStartPoint_, turnLeft_ and incompleteCurve_ are assigned but only their partners are read, same as opt2_, opt4_ and opt6_ before. The toggle handlers must keep their sense. fromIntersection_ on shows the T1 row, and completeCurve_ on hides the A1/A2 rows. The initial setChecked and setVisible sequence stays the same. Longer names push some lines past the column limit, so the initializer_list loops get rewrapped.

Nothing else in this file should reference the old names. The Fill path and out_, heading_ and append_ are left as they are. I'll still grep the whole class for any stray text or opt identifier so the build catches nothing unexpected.

A test should check that the widgets are still found by their object names "Text1" to "Text11" and "Option1" to "Option6". It should check that toggling Option1 and Option5 shows and hides Text5, Text9 and Text11 as before. It should also check that a known set of inputs produces the same IntersectionInput, especially the radius and A1/A2 slots, and therefore the same output columns.